When a form shown full screen is closed, the mouse pointer jumps back to wherever it last was over the window. The desktop's mode returns first, so if the player moves the mouse right away, or has moved it in ways SDL has not yet read, that movement is undone. Closing full screen should leave the pointer where the player has put it.

Right now `close_form` releases the grab and calls `SDL_DestroyWindow` directly. The comment there notes that this gives the monitor back its desktop mode. SDL then also warps the pointer back to the last position it recorded over the window. That position can be stale: any motion after SDL last pumped events, or motion once the desktop mode is back, gets overwritten. The warp seems to happen only when the window SDL is destroying is the one it thinks has the mouse focus. So the approach is to take that focus away first, not to warp the pointer back afterwards. A later warp would race with the user's own movement in the same way.

I'll wrap the teardown in a `destroy_window` helper, used for both forms. It only acts when the window is full screen, `SDL_GetMouseFocus` is this window, and the WM info reports X11. Otherwise it just calls `SDL_DestroyWindow`. On X11 it maps an override-redirect, InputOnly window the size of the root window and raises it. It syncs, then pumps events so SDL sees the pointer leave. Then it destroys the SDL window and drops the cover. The header needs the declaration and `close_form` needs to call it. A test should check that the pointer position after closing a full-screen form equals the position just before, including motion made right before closing.